The C++ extension sources don't follow one consistent layout. Trailing comments are hand-aligned in different ways, and some wraps fit an older line width. This header and the files that change with it should be brought to the project's formatter style with no change in behaviour, so later diffs carry only real edits.

This header holds ListBlock, ListObject and the ListOps table. Their trailing comments are padded by hand to line up across neighbouring members, and that padding drifts from what the formatter produces. I'm running the formatter over the header, and over the sibling sources it touches, rather than fixing spacing by hand, because only a full formatter pass stays stable when it is rerun. The result gives trailing comments the formatter's alignment and joins some lines that were wrapped at a narrower width.

One quirk is that PyObject_HEAD expands to a member declaration that carries its own trailing semicolon, so none follows it in the source. The formatter therefore treats it as part of the next member and puts ListBlock *list_ on the same line. This is cosmetic only: the preprocessor expands it the same way, so the layout of ListObject and the other object structs stays as it is. Nothing else changes: no names, types or comment text. The checks are that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits.